In the clip-reading loop of EmotePsbRead, the validation check on a clip's kind, flags and length is split so that its `return -1` sits on a separate line without braces. The neighbouring checks are written as single lines. Make this one match, with no change to its behaviour.

For each clip, EmotePsbRead reads the kind, flags and length, then the first index and count of its track range. It rejects the clip if the kind is neither EMOTE_CLIP_MOTION nor EMOTE_CLIP_TIMELINE, if flags is above 3, or if length is not greater than zero. Writing the length test as `!(c.length > 0.0f)` means a NaN length is also rejected. That check is the only one in the loop whose `return -1` is on its own line. The range bounds check and the duplicate-name check after it are one-liners. The split form is easy to misread, and a later edit could slip a statement between the `if` and its body.

I'm joining the condition and `return -1` onto one line. The alternative would be adding braces, but that would make this check stand out from its neighbours in the other direction. The condition stays exactly as it is, including the negated length test, so the logic does not change. No other code is affected, and since behaviour is identical there is nothing new for a test to cover.